A failing creation step in the device callbacks prints a trace naming the step. Today that name is simply the source text of the call, so merely reformatting the file (spacing, line breaks, NULL to nullptr) changes what users see in their traces and breaks anything that matches on them. I want to reformat and tidy this code while every step keeps printing exactly the text it prints now. Separately, when a shader compile or shader creation step fails partway, the already compiled byte code is never released. That leak should go too.

Right now `TRACE_RETURN` takes a single expression, evaluates it, and on failure calls `DXUTTraceFailure("main", __LINE__, result_, #expression, true)`. The text a user sees is the stringized expression, exactly as it sits in the source, including the odd inner spacing like `OnD3D11CreateDevice( pd3dDevice, pd3dImmediateContext )` and the `NULL` arguments. The source layout therefore is the user-visible message. I can't run the formatter over this file, switch `NULL` to `nullptr`, or rename the blob locals without silently rewording every trace.

The second problem is in `on_device_created`. `pVSBlob`, `pPSBlob` and `pPSUntexBlob` are raw `ID3DBlob*` and are released only after `CreateInputLayout` succeeds. Any early return from `TRACE_RETURN` between the first `D3DCompile` and that point skips the releases. A failed pixel shader compile leaks the vertex shader blob. A failed `CreateVertexShader` leaks all three.

For the messages, one option is to keep `#expression` and fence the calls off from the formatter. That still ties the message to the code, so renaming a variable or modernising `NULL` would change the output. I would rather decouple them. The macro takes the text as a first argument, and each step's text lives as a named constant in an anonymous namespace. Each constant holds the exact string the old stringization produced, with `NULL`, `pVSBlob` and the spaced parentheses, so users see no change. The calls themselves are then free to use `nullptr` and new names. I have to copy these strings carefully, since a mismatch in spacing or quoting is invisible in review. The file name argument "main" and the `true` flag stay as they are. `__LINE__` will still move with reformatting. That is the location, not the step's text, so I accept it.

For the blobs, the existing `release` helper already nulls and releases a pointer. A small non-copyable holder whose destructor calls `release` on its blob covers every exit path without pulling in a COM smart pointer for three locals. The holders start as `nullptr`. `release` presumably tolerates a null pointer when a compile failed before writing its out parameter, but that needs a look at the helper. Copying has to be deleted so a blob can never be released twice. With the holders in place, the three trailing `Release` calls disappear and the blobs live until the function returns. That is slightly longer than before but harmless.

Every `TRACE_RETURN` use needs its constant: the two dialog steps, the three compiles, three shader creations, the four states, the input layout, and the resize step in `on_swap_chain_resized`. I should also check whether any other file uses the one-argument macro. Since it is defined here, probably nothing else does.

A test should pin the exact message. The easiest failing step to provoke is `on_swap_chain_resized(nullptr, nullptr, nullptr, nullptr)`. It should return `E_INVALIDARG` with debug output turned on, and the captured stderr should match `main(<digits>): g_DialogResourceManager.OnD3D11ResizedSwapChain( pd3dDevice, pBackBufferSurfaceDesc ) hr=0x80070057` followed by a newline. Matching the line number by pattern keeps the test from breaking on reformatting, which is the whole point. The blob cleanup is harder to observe from a test, so I'll rely on the structure for that.